The GL test sources don't pass the project's formatting check. An include sits out of alphabetical order, and several lines run past the column limit. They should be brought into line with the formatter's output so the check is clean and future diffs stay free of formatting noise. Behaviour must not change.

In this test file, scene/gl_projection.h is included between render/facet_colors.h and render/offscreen_target.h. That breaks the sorted order the other includes follow, so it belongs after render/update_colors.h and before scene/scene_globals.h. Inside the SunShadows colouring test, the call that appends displayColor.x, .y and .z to p.colours is one long line, probably over the column limit. I'll wrap it after the first argument, with the initializer list aligned under the opening parenthesis. The same sort of long lines turn up in the DrawShapeGl tests in another file: the byte lambda, the colour insert, the file list in the range-for, the glOrtho call and the eye vector. Those get wrapped too, though not all at the same kind of break point.

I'm doing this by hand-matching what the formatter emits, not by loosening the line limit, so the config stays as it is. Nothing semantic moves. Include order has no effect here because every header should be self-contained, though that's worth confirming with a build. No new test is needed. The existing SunShadows and DrawShapeGl tests should pass unchanged, and the formatter check should report no differences.